Each dialog window defines its own private helper for naming a control, giving it its layout code and its design geometry. Each also spells the "zsTag" property name separately. I want one shared helper and one definition of the property name, so the windows and the layout code cannot drift apart.

Today frmCubi's constructor defines a local lambda that sets the object name, writes the code into the "zsTag" property and sets the geometry. Another dialog file has a template doing the same thing. The layout source keeps its own kTag constant with the same string. It also builds the twips Geometry from a QRect twice, once in saveLayoutProperties and once in applyLayoutProperties. That is three spellings of one contract. A typo in any of them would silently leave controls unlaid.

I'll move the template version into the layout header, since it keeps the widget's concrete type on return, which the lambda loses. I'll expose the property name there as an inline constexpr and have the layout source use it. The header then needs the Qt includes instead of a forward declaration. Each window drops its copy, and the page-size note moves to a plain comment. A small twips() helper removes the duplicated conversion. A test should check that a tagged widget gets its name, its property and its geometry, and that save/apply still round-trips the design geometry unchanged.